The sheet and piece entry dialogs write straight into the job's lists while the user types. Cancelling or going back therefore leaves half-edited sheets and pieces in the job. The job should change only when the user finishes the dialog with Terminer. The tests should check that contract.

Today the test fixture for TSelPanneaux hands the dialog raw pointers into the job, debit.PanneauxSaisis and debit.PiecesSaisies. The dialog edits the sheets in place (the pieces pointer is const), so the tests simply read debit afterwards. The wizard works the same way. TFDebit::SaisirPanneaux points the dialog at the caller's vector, and TFDebit::Saisir's comment says the shared lists change whatever way it closes. I want the dialog to work on its own copy, held by an editor it owns. It takes its inputs by value through Entrees, the sheets plus the job's pieces, and exposes the accepted list through Editeur().Panneaux(). The caller copies that back only when Saisir reports the dialog was finished.

This fixture therefore fills d.Entrees with copies and overrides Reprendre so the shared test harness can pull the edited sheets back into debit, just as the wizard does. The piece fixture needs the same treatment for its three lists. Tests that inspected debit mid-dialog should now inspect the editor instead. Tests should pin down that debit keeps its values after a cancel and receives the edits after Terminer.